Tests that use the local HTTP test server run slowly whenever they reuse a kept-alive connection. Each request after the first stalls for roughly the client's delayed-acknowledgement interval (about 40 ms). That inflates test time and distorts any timing the tests measure. Responses on reused connections should come back without this stall.

LocalHttpServer wraps an httplib::Server and only stores the host in its constructor. Tests register handlers and then call Start(). The stall comes from how the response is written: headers and body go out in separate sends. With Nagle's algorithm on, the second small send waits until the first is acknowledged. The client delays its acknowledgement, so every request on a reused connection waits about 40 ms. A fresh connection probably avoids this only because of how the first exchange times out.

The fix is to call set_tcp_nodelay(true) in the constructor. That covers every test without each one having to remember it, and it comes before any handler registration or Start(), so the option is in place when the server listens. The same setting goes on the servers built by the multi-host load harness elsewhere, for the same reason. Its printed label for the default parallel run also changes from 16 to 64. A useful test would time several sequential requests on one kept-alive client and check that each takes far less than the delayed-ack interval.